The vectorised classic-control environments, MountainCarContinuous among them, offer no way to see what a lane is doing. Users want a `render` method that returns pictures of chosen lanes at Gymnasium's frame sizes, so they can inspect and record episodes.

Today MountainCarContinuous only declares its observation bounds, actions, compat rules and its `position` and `velocity` lane arrays. It has nothing a Python `render` binding could call. The binding template reads `Task::kFrame` for the array shape and sizes the buffer with `render::frame_bytes(kFrame)`, and the renderer probably calls each task's `render_lane`. So this header needs a `render::FrameSize kFrame` of 600 by 400, matching MountainCar, and a const `render_lane(std::size_t i, render::Canvas&)`. That in turn means including "render/canvas.hpp".

The picture is identical to MountainCar's: hills, the car at its position, and a flag at the goal. Copying the drawing code would let the two drift apart. Instead I have the .cpp include the MountainCar header and call the shared `render_mountain_car(position[i], kGoalPosition, canvas)`, passing this task's own goal constant. `render_lane` is const and reads only one lane, so rendering changes no state. A test should check that the frame shape is 400 by 600 by the byte depth, that a given position yields the same frame in both car tasks when their goals match, and that lane indices are bounds-checked.